Listing views in the catalog does not show a view's query. Users expect ALL_VIEWS to give each visible view's owner, name, text length and text. For a view over another schema's table, TEXT should be the query as the owner wrote it ("select id, name, 1 from hr.employees"), not an internal rewrite. This should hold for the owner, for a grantee, and for sessions of another process logged on before the view was made.

Today each session keeps a map of cross-schema views, DlSession::cross_views, keyed by owner and view, holding the query as written and the column list. be_close copies it onto a parked BeConn alongside the synonyms, and be_open moves it back when the connection serves another logon. That copy is only ever as fresh as whatever the last session loaded, and a catalog view cannot read it at all. I want to read the schema's own record each time through dl_cross_view. The session asks through a cross_view callback, which be_cross_view answers by attaching the owner's schema first when needed. With that, the per-session map, and the parked copy of it, go away. A parked connection then carries, besides its generation and its schema file's identity, only its synonyms.

For ALL_VIEWS, rows_views takes the kept query when dl_cross_view returns 1. Otherwise it cuts the text after " AS " that follows the quoted name in SQLite's stored CREATE VIEW, and TEXT_LENGTH is that text's length. In the test, hr, with the grant, lists STAFF with its query exactly as scott wrote it, before the loop of later logons on the connection a session left.